The membership classes (invite stats, account lists, member limit, departures, arrivals) each take the whole robot object. That hides what they really depend on and makes them awkward to build in isolation. They should instead receive only the specific collaborators they use. The test fixtures that wire up the moderation pipeline must keep compiling and behaving the same.

Today the ModerationFixture builds InviteStats, AccountLists and MemberLimit from *robot, and builds Departures from *robot plus its sibling objects. Each class reaches into the robot for clock, settings, logs and storage. Those constructors are changing to take narrow dependencies: clock, host, settings, lists, runLog, groupLog, qq, identity and managedGroups, plus table objects over the database. So the fixture has to construct MemberTable, InviteTable and AccountListTable from db itself, along with a MemberRemoval that MemberLimit and Departures now share. Member initialisation order matters here. The tables must be declared before InviteStats and AccountLists, and removal before limit and departures, because C++ initialises members in declaration order.

Departures takes an empty braced argument between managedGroups and memberTable. I'm passing {} there, which is probably a default-constructed option or callback. Violations and KeywordReplies still take *robot, so I leave them alone for now. The include list gains the new headers and I keep it sorted. The sibling pipeline fixture and the Arrivals construction in the switch-entries test need the same rewiring. The existing moderation tests pin down that nothing behaves differently, so no new assertions are needed beyond the suite still passing.